The event loop clock tests carry more scaffolding than they need, which makes them harder to read and keep in step with the other test files being trimmed. Each one builds its own Qt application and clock by hand, a short wait test sits apart from the scheduling test it extends, and the stall test loops over a case table whose only real difference is a true/false flag. I want the same behaviour checked (sleeping without spinning, running due events but not cancelled ones, ending at the condition or the limit, catching up in order after a stall) with less ceremony.

Today the fixture for these tests declares argc, a writable name buffer, argv, a QCoreApplication and an EventLoopClock as members, only so that each test has an event loop to run in and a clock to drive. That boilerplate is not specific to this file. Any test needing a real program clock has to repeat it. The testing namespace has a shared helper, ProgramClock, reached through late_events.h, that probably sets up the application and exposes a member named clock. I'll make the fixture inherit from it, and the includes for QCoreApplication and event_loop_clock.h can then go. I still need to check that the helper's clock offers everything used here: schedule, cancel, now, waitUntil and sleepFor.

The scheduling test and the limit test belong together. Both ask what a wait does: it runs events that fall due during it, it skips one that was cancelled, and it returns either when its condition holds or when its limit passes. I'll fold them into one test whose name says all of that, with a comment above it. The cancel can wrap the schedule call directly, since the id is not used for anything else. The limit check then runs right after the first wait returns, timed from its own starting point so the earlier elapsed time doesn't count. The check that a zero-length wait whose condition already holds still returns true stays at the end.

Merging the tests carries state across, so I check that none of it interferes. The fired event has already run and the cancelled one is gone, so nothing is left in the queue for the limit wait to trip over. Its condition is a constant false, so leftover flags can't make it return early. The 200ms bound is a lower bound on elapsed time, so running later in the same test can only help it.

In the stall test, the case struct holds a name, a wait and a polling flag, but both entries use 50ms. The wait field carries no information. Looping over false and true, and deriving the trace label from the flag, keeps the same two labels: "sleep" and "wait for a condition". The wait becomes a literal 50ms in both branches, and the bound on the last slice becomes t0 + 48ms. That is exactly the old end minus 2ms. The 400ms sleep between cases still drains the rest of the chain, so the second pass starts from a fresh t0 with nothing pending from the first.

The CPU time test stays as it is. It checks that a wait sleeps in the event loop instead of spinning, and nothing about the fixture change should affect that, as long as the shared helper doesn't add a busy loop of its own. This is worth confirming when I read the helper.

What the tests must still establish is unchanged: a due event runs within the wait and well before its limit; a cancelled one never runs; a false condition holds the wait for at least its limit; and after a 300ms stall inside a 50ms wait, whether sleeping or polling, the slices due before the wait's end have all run, in sorted order, with at least 100 slices once the chain finishes. If any of these start failing after the fixture swap, the cause is the shared clock, not the trimming.